In the word list editor, deleting a line or moving it up or down works only through the editor's own actions. There is no way to do either from the keyboard in the table. Users want Delete to remove the selected line and Ctrl+Up (and probably Ctrl+Down) to move it. This makes editing faster, and the undo/redo history should treat these keyboard edits the same way.

At present the test EveryEditIsUndoneAndRedoneUntilSaved deletes row 0 by calling verbs.DeleteLine() and moves row 3 by calling verbs.MoveLine(-1). The editor's table probably ignores these keys, so typing them does nothing. The wanted behaviour is for the table to handle Delete and Ctrl+Up/Ctrl+Down while it has focus and send them to the same DeleteLine and MoveLine paths. That way, undo, redo and the saved-state tracking stay exactly as they are for the existing actions. I'd rather install a key handler, either an event filter or shortcuts scoped to the table, than copy the editing logic into it. The shortcuts must not fire while a cell editor is open, because there Delete has to keep removing characters.

For the test, I replace those direct calls with real key clicks on verbs.table(), giving it focus first. The `after` list stays the same, so the existing undo/redo checks now cover the keyboard path. A Ctrl+Down case would also be worth testing.